Shapes read from a movie are still costly to hold and handle. Reading decodes every record and builds an object for each style change, with its styles. Writing re-encodes the records even when nothing about the shape has changed. Listing or renumbering a shape's bitmap ids reaches the style changes through the decoded records. Large movies with many shapes pay for all of this on load and save. The wanted behaviour: an unchanged shape holds its records close to their size in the file and is written back byte for byte. Its bitmap ids can still be listed and shifted without decoding the records, and anything that needs the records one by one still gets them.

Today ShapeRecordList has two forms. Reading fills it through the AppendRead overloads, which put the records into a packed byte vector. Each record there is a kind byte, then the edge's deltas as zigzag base-128 numbers, or, for a style change, the address of a heap StyleChangeRecord. The comment puts this at about six bytes an edge. The first iteration, index or change unpacks the list into slots of about twenty bytes. Writing and ForEach walk the packed form directly. So every record is still fully decoded from the movie's bits at read time, every style change is built with its new style arrays, and writing re-encodes everything from the packed form.

Packing only trims the memory of the decoded form. What I want is to skip decoding altogether. SWF records are already compact, and a shape's records begin on a byte boundary and end with the end record's byte. So I can keep a copy of those bytes as read, together with the record count, the fill and line index bit counts, the colour class and whether line styles are extended, plus the Shape that will own decoded style changes. ScanRecords still has to walk the records to check them as ReadRecords would. While it walks, it notes the offset of each 16-bit bitmap id in the new fill and line styles, in order. That list is what lets RelocateBitmaps, CanRelocateBitmaps and a new NewStyleBitmapIds work on the bytes alone. The alternative the code suggests is to keep improving the packed encoding, for example by storing style changes inline. That would still decode every record and re-encode it on write, and it would leave bitmap handling dependent on objects.

The list's contract changes with this. When records are held as read, size() comes from the stored count. Unpack decodes the bytes into slots using the stored bit counts and owner, then drops the bytes. ForEach simply unpacks first. A visitor can no longer look at records without decoding them, so callers that used it just to find bitmap ids should use NewStyleBitmapIds instead. The dependency-id collection already routes through that. shrink_to_fit goes away, since there is no packed buffer to trim. DeleteOwned only has slots to walk now. Move construction and assignment have to carry the bytes and the owner pointer, and clear the owner on the source.

Several edge cases need care. If the records do not end inside the reader's range, ScanRecords falls back to decoding the way ReadRecords does, rather than keeping a cut-off byte run. The bytes may be shared between copies, so SetAsReadBitmapId has to copy them before writing an id into them. Writing by copying is only valid when the index bit counts the writer uses are at least the ones the bytes were read with. CanCopyRecordsAsRead answers that, and otherwise the records have to be decoded and encoded as before. The id list has to include the "no bitmap" id, because the old walk over decoded fills did too.

Other code has to follow. Shape needs a friend declaration so the list can decode with the owner's state. The reading path of each shape tag probably needs to call ScanRecords instead of ReadRecords, and the write path needs to consult CanCopyRecordsAsRead, which still needs a look in the tag code. The old packed tests go, because AppendRead no longer exists.

The test should build a DefineShape4 with every kind of record. It should have a start with a move and a fill, general, horizontal and vertical edges with deltas out to the widest a record holds, a curve, and a style change whose new styles fill and stroke with bitmaps. The test should then read that shape back and check three things. First, the records are held as read and writing reproduces the bytes exactly. Second, NewStyleBitmapIds matches what decoding the records yields. Third, relocating bitmaps rewrites the ids in the bytes, and the decoded records carry the same edges and the new ids.